Today, to see what a job will look like on paper, a user of adihost has to run a separate viewer on the finished job file by hand. It would help if one adihost run could also draw the job as the printer will print it, with a flag like --preview FILE.png. A name ending in .pdf would give a true-size PDF. This catches mistakes before anything is sent to a printer.

ParseOptions handles output flags like --record, --send and --dump-requests by taking a value into a string in Options. After the loop it refuses --send when the output is "-", because sending needs the job in a file. A preview flag fits the same pattern. It needs a new preview string in Options, a help entry in kHelp, and a branch that reports "needs a file name" through Usage when the value is missing. The preview is drawn from the written job file, not from the drawing in memory, so that it shows what the printer gets. That means it has the same limit as --send: with output on standard output there is no file to read back. I refuse that case in ParseOptions with its own message, rather than failing late in main.

In main, the preview runs after the job summary and before sending. A failed preview returns kExitPlotFailed but leaves the job file where it is. A build without preview support should say so and suggest running jobview on the output. The tests should pin down four things. A PNG signature appears in the preview file, and the report line contains "a.png: the job's preview". An unwritable preview path gives status 1 but keeps the .plt file. And "-o -" combined with --preview gives status 2.